The publisher can only mark an item as critical. There is no way to put it on a channel such as beta, to roll it out in phases, to make it critical only below a given version, to set a minimum version for automatic updates, or to announce an informational release that has nothing to install. Publishers also cannot preview what a feed will offer a given installation, so they find out about mistakes only after shipping. The `feed` command should write these settings so the updater reads them back. A `lint` command should explain, check by check and item by item, what would be offered and why.

Today the `feed` command adds or replaces the archive's item, signs it and sets an expiry. Its only release-management switch is `--critical`. Choosing which item to offer sits in the core appcast code behind `bestUpdate`, which only knows the installed and skipped versions. Channels, phased rollouts, informational items and minimum versions need richer selection. I am moving that selection into a separate item-selection unit, so the old `bestUpdate` tests in the appcast parsing suite go. That suite keeps only the parsing side: an item without an enclosure is kept but is not installable.

The publisher has to write what the reader understands. The test I care about most writes an item with `--channel beta`, `--phased-rollout-interval 3600`, `--critical-below 1.1` and `--minimum-autoupdate-version 1.0`. It then writes an informational 3.0 announcement with `--below-version` and `--link` and no archive. It reads the result back with `parseAppcast` rather than grepping the XML, and checks the fields on `AppcastItem`: channel, interval, critical flag and version, minimum autoupdate version, informational flag and bound, link, and that there is no enclosure. The written pubDate must parse with `parsePubDate`.

Phased rollouts count from the publication date. If republishing an item, say to fix its URL, stamped a fresh pubDate, every rollout would silently start over. So replacing an item must keep the first pubDate. The test copies the feed, sleeps a second so that a new timestamp would differ, and republishes with a new URL and interval. It then expects the new URL and the old date.

Bad input must be refused before anything is written. A non-numeric or negative interval, a whitespace-only channel, and `--below-version` without `--informational` should all exit with status 2. The feed bytes should stay exactly as they were. I am parsing these options in one helper that returns a usage message, so every error goes through the same exit path before the feed is touched.

For `lint`, I could compute offers inside the tool, but that would drift from what the updater really does. I would rather call the same item-selection code, which is why the publisher now pulls in the item-selection and version-comparison headers, and print its verdicts. The output has a header line with the installed version, channels, group, skipped version and time. After it come a background check and a user check, each naming the offered version and listing every item with its reason. The fixture pins the semantics. A beta item is invisible on the default channel but offered when `--channels beta,nightly` is given. An item published 2026-12-07 with a one-day interval reaches group 6 only at 2026-12-13, so the background check offers 1.1 and says when 1.2 will arrive. The user check ignores phasing and offers 1.2. I compare the whole output string so the wording stays stable.

Usage errors from `lint` also exit with 2: a missing `--installed`, a group of 7 (probably outside the valid range of groups), or an unparseable `--now`. A missing feed file is a runtime failure and exits with 1. The usage text needs the new `feed` options and the `lint` synopsis. Elsewhere, the informational path needs an updater-side test. There, a background check finds nothing, and a user check shows the notes with no install or skip button, plus a learn-more button that opens the link.